Several reference windows, among them the designation examples, meshes, clamps, stainless and copper pipes, calculator, help, and many fasteners, threads and geometry windows, open wherever the system puts them. They should open centred on the screen, so the user finds them in a predictable place.

Today registerWindow takes only a class name and a factory. openWindow creates the widget, sets WA_DeleteOnClose, installs the CloseWatcher, records the instance and then calls keepWithinScreen, so a new window is only nudged back inside the screen, never deliberately placed. PrismWindow::load already calls centerOnScreen itself, so the helper exists. Adding a call to each window's constructor would scatter the choice across dozens of classes. Instead I give WindowEntry a placement, pass it through registerWindow (and the templated overload, which probably forwards to it), and have openWindow centre the window once, right after creation and before keepWithinScreen. Windows that should keep today's behaviour simply don't pass Placement::Centred.

Re-registering an existing class name must overwrite the placement along with the factory. The default placement has to match current behaviour. The placement value is read before create() runs, in case the factory itself registers or opens something that reallocates the entries vector. I'll add a short comment in PrismWindow::load explaining why it centres on its own: a pyramid made shorter afterwards keeps the top of that placement. A test should check that a Centred window opens at the screen centre, that an unmarked one is not moved beyond keepWithinScreen, and that re-registering updates the placement.